Three of our benchmark programs each carry their own identical copy of a console reporter class. The class records each benchmark's per-iteration time so the ratios can be printed at the end. The copies will drift, and every new benchmark would need to paste the class again. One shared definition should serve all of them, with the printed output unchanged.

Each benchmark file defines, inside its anonymous namespace, a RecordingReporter that derives from benchmark::ConsoleReporter. It overrides ReportRuns, forwards the runs to the console, and stores GetAdjustedRealTime for each run whose type is RT_Iteration in a std::map keyed by benchmark_name(). The copies are identical except that some have a comment and this file has none. In main, the times map is read using the benchmark name plus "/index" to compute ratios against the raw baseline. I'll move the class into one header, recording_reporter.h, and put it in lum::bench so it doesn't sit in the global namespace or clash with the local ones. I'm not inlining it elsewhere or making it a template because there is only one behaviour to share.

Each file then includes the header, drops its local class, and declares lum::bench::RecordingReporter in main. The files that no longer use std::map can drop <map>, which means the header has to include <map> and <benchmark/benchmark.h> itself. I'll also change the "/" string literal to a '/' char. That is a small cleanup, and the resulting key text is the same. The build setup probably needs a look so every benchmark target can find the header. A check should confirm the printed ratio lines still appear, which shows the map keys still match the "/index" names.